When an export is killed partway, its hidden temporary file stays beside the target forever, and every killed run adds another one. The next export of the same target should clear these leftovers, while never touching a temporary that another running export is still writing.

Today TAtomicOutput makes its temporary with plain mkstemp as ".NAME.XXXXXX". The destructor removes it only on an orderly failure, so a killed process leaves it behind. Nothing marks a temporary as live, so I can't safely delete old ones by name alone. The backup writer already solves this: it holds an flock on its copy and sweeps same-named copies that can be locked. I'll move that logic into shared helpers, CreateHeldTemporary and RemoveStaleTemporaries, and use them here, in TOutputFile, and in the backup code. I won't copy it a third time.

I'm renaming the pattern to ".NAME.tmp.XXXXXX" so the sweep matches only a clear prefix followed by exactly six alphanumerics. Anything else stays, and so do links, non-regular files and held locks. An empty parent folder has to mean ".". Creating the file and then locking it leaves a short gap where another writer's sweep could delete it. So after locking I check that the name still points to the same file, and retry if not. The mode fix after mkstemp stays as it is. Tests should cover three things: an unlocked leftover is removed, a locked one survives, and names of another shape stay.